When pixdeck-cli cannot read or write a file, the user learns which file failed but not why. A background-colour file that exists but cannot be read gets the same "not found" message as a missing one. A page the user may not replace names the page but gives no system reason. The message should keep the file name and add the system's own reason. An unreadable colour file, asked for with -c, should stop the run with status 2 and leave no page behind, because that page would silently lack the requested colour.

Today the colour-file failure prints only "File "…Bkcolors.txt" not found! Background Colors not available." The platform layer is moving from bool results with out-parameters to an Expected that carries a message. That message holds the path and then the system's words, such as "Cannot create file X: …" or "Cannot delete file X: …". The CLI should pass that text through instead of dropping it. My job in this test file is to pin down what the user actually sees.

Per the comment I want to put in the test, the colour file is searched for first beside the program. I cannot steer that from the command line, so the test runs a copy of the binary placed in a scratch folder. I don't want a second popen loop. I'll turn RunProgram into RunProgramAt, which takes the program path, and keep RunProgram as a thin wrapper that passes PIXDECK_CLI_PATH. The existing calls to RunProgram stay unchanged. Putting a stray file beside the real build output would leak state between tests, so I avoid that.

To get a read failure that behaves the same everywhere, I make "Bkcolors.txt" a directory. It exists but is no regular file, so the reason is deterministic and does not depend on system wording. The test runs the copy with a fresh empty settings.ini, "-c White" and a pics folder holding one GIF. It expects status 2 and the exact output: the old sentence, then "(Cannot read file <path>: it is no regular file)" and a newline. It also checks that pics/images.htm does not exist. Comparing the whole output also proves nothing else is printed. I still need to check that the colour loader in the CLI does return that reason, and that a failed load under -c exits with 2 before writing.

The existing test for a page owned by another user already checks status 1, the page path, and that the content and ownership are kept. I'll add a check that "Permission denied" appears in the output, so the system's reason really reaches the user. That wording is probably the POSIX strerror text, and this test already relies on POSIX calls, so matching that substring seems reasonable.